Slow viewers of the TCP image server get dropped as if they were dead. The stall timeout only checks whether Qt has handed any bytes to the system. Once the kernel send buffer is full, a client that reads slowly but steadily looks frozen. Viewers should be dropped only when their client has really taken nothing for the viewer timeout.

Today a Viewer holds a stalled timer. A bytesWritten connection invalidates it whenever Qt passes bytes to the socket. dropStalledViewers starts the timer when bytesToWrite is nonzero and drops the viewer once it has run for m_viewerTimeoutMs. bytesWritten only means bytes moved from Qt's buffer into the system's send queue. With a big frame and a full send queue, Qt can go quiet for longer than the timeout even though the client is draining the queue. So the check measures Qt's progress, not the client's.

I want to count what is still waiting. That is Qt's bytesToWrite plus the kernel's send queue, read with SIOCOUTQ; if the ioctl fails, the kernel part counts as zero. Each viewer keeps the last queued value, and the timer restarts whenever that value shrinks. The bytesWritten hook then goes away. I also record frameBytes and a frameClock for the last frame, so a drop can report how much of it was taken. The header comment needs rewording to match. A test should keep a reader slowly draining past the timeout and expect it kept, while a reader that takes nothing gets dropped.